When a test run finds nothing loaded and the serial number has to be cleared, a failure to empty the serial-number field is thrown away. The user never sees why it failed. The failure should be reported to the user the same way other errors are.

In TestLoaderModel::Run, the branch that drops the serial number resets serialNumberGiver_ to 0 and tells the view to show kUndefined. It then calls serialNumberEditor_->Type(kUndefined) and casts the result to void. The comment on that call assumes a failed store shows its own box, but the call returns an AttrValueEditorModel::Outcome carrying hr and errorText, so the error probably reaches the caller rather than being displayed. The companion activation code now puts the reason for a library load failure into error info, so errorText can hold a useful message, and discarding it wastes that message.

I will check the Outcome: if FAILED(emptied.hr), I pass errorText to ReportError under the "Error" title. I will not abort Run, because the nothing-loaded path still sets lastVerdict_ to 0 afterwards. A test should make Type fail during this path, check that ReportError receives the outcome's errorText, and check that lastVerdict_ still ends at 0.